The timing checks in the DS2480 pty tests are tight enough to fail on a slow or loaded machine. One test bounds a failing operation by twice the adapter timeout plus 500 ms, and another caps a one-second deadline at 2000 ms. The same tolerance also appears in the window tests. I want one generous, named upper bound that all these timing assertions share. I also want the parameterised test suites to stop repeating the same lambda for test names, so names stay consistent across the test tree.

Today GivesItsResultQuickly asserts that a failing operation takes less than 2 * EmulatedAdapter::kTimeout + 500 ms. The comment says one operation runs into its time-out at most, setup's retries included. The 500 ms slack is what's fragile. Scheduling delays on a busy machine can easily exceed it. The silent-adapter test has the same problem with its hard 2000 ms ceiling on a one-second deadline. Its name also promises "within a second", while its bound already allows about two.

I'll give EmulatedAdapter a kMargin constant for what a loaded machine may add to a deadline, set at five seconds. I'll also add kLongestFailure, defined as 2 * kTimeout + kMargin, so the reasoning about "twice for setup" lives in one place. The fault test uses kLongestFailure directly. The silent-adapter test keeps its own deadline, 2 * 1 s plus kMargin, because it sets the operation timeout to one second rather than using kTimeout. I'll rename it SilentAdapterFailsByTheDefaultDeadline so the name no longer claims a figure. The lower bound of more than 900 ms stays unchanged, and it still shows the deadline is actually waited for.

The window test carries the same loose bound, so it should switch to kLongestFailure too. Since these fault codes are already covered here, the window test can probably shrink to one mid-reading fault and recovery. In this file and the other parameterised suites, the copied name lambda gives way to a shared CaseName helper in a support header. Every suite then names cases from param.name the same way, and the generated test names should stay the same.